Before the Settings view saves to the unit's permanent memory, the program should be able to keep a backup copy of the current settings, and it should not store anything if that backup cannot be made. Today the save goes straight from stopping the engine to the store, so nothing can step in between, and an unwanted store cannot be undone.

Today SaveSettings returns at once when the session is closed. Otherwise it stops the engine, waits for the stop, and writes 0 to kEngineStopRequest. It then calls session.StoreSettings() and shows the "saved" box when that returns 1. The main form wants to keep a backup of the unit's values right before each store, so the save needs a point between withdrawing the stop request and storing. I considered having the caller back up before it calls SaveSettings. That would run even when the engine never stops or the session is closed, and the backup would not sit directly next to the store. So I'm giving SaveSettings an optional std::function<bool()> beforeStore, with an empty default so existing callers compile unchanged.

The hook runs right after the stop request is withdrawn. If it returns false, SaveSettings returns without storing and without the "saved" box, so a failed backup blocks the store. Any message about that failure is probably the hook's job. The header needs <functional> and a comment on the new parameter. Button4Click passes a lambda that returns true when hooks.aboutToStore is unset. A test should check three things: an empty hook still stores, a hook returning false means StoreSettings is never called, and the hook runs only after the stop request is written back to 0.